The scripted test transport cannot mimic two awkward host behaviours. One is a host that reports playing while its position stops moving. The other is a host that gives only sample time, with no tempo and no musical position. We need both so that sync logic can be tested against these hosts.

Right now `advance` returns early only when `playing` is false. Otherwise it moves `timeInSamples` forward by the block size. `getPosition` always sets the BPM. It sets the PPQ position and the last bar start unless the style is `PositionStyle::noBeat`. To simulate a frozen host, I add a `stalled` state. When it is set, `advance` does nothing while `playing` stays true, so the reported position repeats block after block. For the sample-only host, I add a `sampleOnly` value to `PositionStyle`. With it, the BPM is left unset and, as with `noBeat`, so are the PPQ and bar fields. Time signature, samples and seconds are still reported. Adding a style value fits better than a separate flag, because `noBeat` already covers the same ground.

I also need to declare `stalled` in the header, add the enum value, and give tests a way to set the stall. Tests should check three things. With a stall, repeated `advance` calls leave `timeInSamples` the same while the transport still reports playing. With `sampleOnly`, `getPosition` has no BPM and no PPQ but does have samples and seconds. The existing styles should behave as before.